The Toolpath dock offers no way to change how the dry run behaves. Its speeds, the table, the blank and the run-time model can't be adjusted from where the operator looks at the toolpath. I want a Settings button in the dock's toolbar next to Export. It should open a dialog seeded with the current dry-run settings. Confirming should rerun the dry run with the new values and keep them for next time. Cancelling should change nothing.

Today ToolpathDock builds a toolbar row with the view-kind combo, the fit button, a busy label and the Export button. None of it touches the dry run's configuration. MainWindow::connectDryRun only pushes m_settings.dryRunSettings() into m_dryRun once, so the operator has no way to change those values at run time. The dock should not own the settings or the controller, so I'll keep it thin. It gets a new m_settings push button, placed before Export and after the busy label. Its clicked signal is forwarded as a new settingsRequested signal. The window listens for that signal.

In MainWindow, editDryRunSettings builds a DryRunSettingsDialog from m_dryRun->settings() and runs it through m_runner, probably so tests can drive the dialog. It returns early if the dialog is rejected or if dialog.settings() yields no value, which I take to mean invalid input. Otherwise it calls m_dryRun->setSettings, which probably triggers the new run, then stores the values in m_settings and calls save(). Tests should cover four things:
- the cmdDryRunSettings button emits settingsRequested;
- accepting applies the settings and persists them;
- cancelling leaves m_dryRun and the stored settings untouched;
- an empty optional from the dialog changes nothing either.